The test that reads back the drawn picture after an automated run pops up a visible window every time it runs, and it runs for 200 passes, longer than it needs to. It should run without showing a window and stop as soon as the picture is sure to be there on any machine.

For each case, the test for the_picture_is_drawn_whole_for_the_window_it_has removes the old host_window.png, starts the program with QN_QUIT_AFTER=200 and checks the saved picture. The comment says only that F11 comes on pass 30. Nothing bounds when the picture actually appears, so 200 is a guess with slack. The window also shows on screen, which is a nuisance and probably unreliable on a headless machine.

I am adding QN_HIDDEN=1 and working out the bound instead of guessing. The picture held after the start lets go within 45 frames. A hidden window paces passes at 120 a second. Frames run by the clock at about 57.5 a second, and on a slow machine there is still at least one frame a pass. So the picture shows by pass 94 either way, and 130 leaves room. I am writing that arithmetic in the comment so that anyone who later changes the pacing or the hold knows to revisit the quit count. The test should still pin down that the run exits with 0 and that the picture is whole and centred for every case.